The blocking player and the turn-based player each carry their own copy of what happens once a frame is released: present it, run the stop checks, and end the run if the show is over. Keeping two copies in step is error-prone, and one fix could reach only one path. Both should share a single definition so their end-of-frame behaviour stays identical, with no change in behaviour.

Today playBlocking, after waitForRelease, calls output.present(), then stopAfterFrame, and then returns ShowEnded if step.showEnds. TurnPlay::releaseFrame does the same three steps against output_, end_ and step_, returning true when the run ends. The order matches in both places, and stop conditions are checked before the show-end check, so a stop that lands on the last frame is reported as the stop, not as ShowEnded. I want that order kept exactly. I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the output, the FrameStep and a RunEnd to fill, and returns true when the run ends. Both callers then use it. releaseFrame becomes a one-line forward, and its comment moves to the helper. I'm not folding this into stopAfterFrame, because that function only checks the output and probably has its own callers that shouldn't start looking at showEnds.

In playBlocking, end is declared before the call now, so the helper can write into it. When the show ends it gets set to {RunEnd::Kind::ShowEnded}, which matches the value returned today. The existing tests for both players should pass unchanged. It's still worth pinning down that a stop triggered on the final frame wins over ShowEnded in both modes, and that present runs exactly once per released frame.